A single bad field in an ANA (analogue value) or SPX (point reset) message from a module currently throws away the whole message. If an SPX is missing its text, nothing is written, so the host never sees the reset and the points are never cleared. The same probably happens when the carried value or device type of an ANA is missing or does not fit. The wanted behaviour is that a missing or faulty field costs only its own value. The message still reaches the host with that value left empty, and the fault is still logged.

Right now a point reset without its final text field writes no records. The only trace is the logged "SPX from node 3 has 13 fields, no field 14". The event parser is moving to a model where a field that is missing or does not fit fails only the step that reads it. I want the analogue and point-reset parsers to follow the same rule, so that optional or merely carried fields can't sink an otherwise usable message.

The fields still have to be told apart by what they do. The node, and the numbers that set which points a reset covers, decide where anything goes. If those can't be read, writing nothing is still correct. That is why I keep the existing cases: the node overflow logged as "node 3 + AppliedNodeBase = 32770", and the reset that cannot be numbered, which logs "Error 6 (Overflow)" and writes no part of its range. The analogue value, the device type text and the reset text are only passed through to the host. So are fields that are read but never used, such as field 10 of an SPX. I could tighten up-front validation instead, but that would just keep rejecting whole messages. Reading each passed-through field on its own and keeping its starting value on failure is simpler and matches the event parser.

There are edge cases in the ANA message. If field 14 is missing, the value goes out empty, but device type 2 must still resolve to "Sounder". If field 12 is "40000", it overflows 16 bits. The device text must then be empty while the value 87 still comes through. Each failure has to stay in the error log, with the field number and the bad text, so problems are still visible.

The tests should pin down three things. The first is the exact ring entries for both ANA cases: "VQ7:DEVANALOG|3|1|25|0||2|Sounder||||" and "VQ7:DEVANALOG|3|1|25|0|87|2|||||". The second is that an SPX without its text, or with "70000" in an unused field, still produces the 14 events the tests expect, the first one with empty texts. The third is that the matching errors are logged. The old no-text check inside the unnumberable-reset test moves to its own test.